Every cell of the field list shows only its raw stored text and has no tool tip. The window now knows more about each field than that text says. Cells should be able to show richer display text and a tool tip, while the stored cell text, which edits and commands work on, stays unchanged.

Today TFieldListModel::data answers only Qt::DisplayRole and returns Cell(row, column) as is. The model has no way to present a field differently from the string the commands wrote, and no tool tips. The form now reads per-field traits and folds rows into widgets, so it has more to say than the cell text holds. I don't want that knowledge inside the model, and I don't want it baked into the stored cell strings either, because SetCell and Cell are what the edit and apply paths read back.

So I'm adding a presenter callback of type std::function. It receives the field index, column, role and current cell text, and returns a QVariant. An invalid answer means "use the plain cell": the display text for DisplayRole and nothing for ToolTipRole. With no presenter set, data behaves as before, except that ToolTipRole is now also asked for and comes back empty. Tests should pin down three things. Cell stays unchanged when the presenter overrides the display. The fallback applies when the presenter answers invalid. Tool tips appear only when the presenter gives one.